The nine typed number readers on an INI key, such as ReadInt, ReadHexUInt64 and ReadDouble, each repeat the same resolve-then-convert body. The document's typed getters and setters probably repeat it too. They should share one path so they can't drift apart, and their behaviour should stay the same.

Today IniKeyInfo has nine readers that differ only in the converter they call (ToInt32, ToUInt32, ToInt64, ToUInt64 in base 10 or 16, or ToDouble) and in the return type. Each resolves the value text through ResolveValueText and returns the default when that fails. IniFileManager's getters and setters probably have the same fan-out. The converters are plain functions told apart by name, so there is no way to pick one from a type. I am adding a header template ToNumber<T>(text, base) that dispatches with if constexpr. Its final branch static_asserts on double and ignores base, because ToDouble only reads decimal. An unsupported T then fails at compile time instead of slipping through.

I prefer this to overloading on the default's type because it keeps one visible mapping from type to converter, next to the converters. On top of it, IniKeyInfo gets a ReadNumber<T> template and each reader becomes a one-liner. The key header now includes IniNumber.h, so the .cpp drops that include. IniFileManager gets declarations for GetNumber and SetNumber, whose bodies still need writing. A test should check that every reader and getter/setter pair round-trips its type and base as before, including negative hex values, and that the default returns when resolution fails. A benchmark covering each typed setter and getter guards against any slowdown.